In the live preview, a source file saved while a render is running is missed. The render then ends and watches the new on-disk state as if it had read it. The preview stays stale until the next save. A save made mid-render should lead to another render.

Today SourceWatch::watch records each file's state with stateOf at the moment the render finishes. If chapter.dg is saved while runAgain is reading, the watcher's notification can be swallowed. watch then rebuilds the states from the already-saved file, so nothing differs later. The snapshot is taken too late. I want a beforeRender call that snapshots the states of the files already known. watch then stores those earlier states for paths present in the snapshot and calls changed_ once at the end if any of them differs from the current state. For files new to the watch, the state when watch reads them stands, which is as close as I can get. The snapshot is cleared after use so a stale one never leaks into a later watch. The size() accessor seems unneeded now; I still need to check it has no callers left. The preview loop must call beforeRender just before runAgain. The save test's schedule must do the same, with a case that writes chapter.dg during the first render and expects two renders.